The state the search and the frame loop share (walls, the node registry, the tested-segment list and SearchLock) is spread across the geometry code and the search code. Its thread rules sit in several places, so callers such as the scene tool need the whole pathsearch header just to make a walls list. Gather it in one place with its rules written down once.

Right now this header declares CreateSharedState and documents it at length. It makes SearchLock once per process, then makes walls, searchNodes and testedSegments, each new and empty, and returns false when memory runs out. The function itself lives in the search's source file next to the definitions of searchNodes, testedSegments and SearchLock. Walls and the wall-reader counter are defined in the geometry file, and the extern declarations and their thread rules sit in pathsearch_internal.h. I am moving all of it into pathsearch/shared_state.h with its own source. This header includes that one and keeps only a one-line pointer, so existing callers of CreateSharedState still compile through this include.

The scene tool only needs the walls list, so it calls ListCreate directly and drops the pathsearch include. Its first append then has to handle walls being null when memory runs out. What still needs a look is any file that relied on the old externs through pathsearch_internal.h, and the tools, bench and tests that call CreateSharedState. A test should check that a second call keeps the same SearchLock and leaves the three lists new and empty.